A test loop in the audio window tests iterates over a braced list of plain integer literals while binding each element to an int16 variable. This causes a narrowing-conversion warning, or fails outright under stricter builds. The loop should state its element type explicitly and compile cleanly.

In TheViewFollowsTheRecordedSignalOnTheTimer, the loop uses `for (std::int16_t level : {1024, 2048})`. The braced list deduces as an initializer_list of int, so each element is implicitly narrowed to std::int16_t on every iteration. The values fit, but compilers with conversion warnings enabled probably flag it, and it reads as a type mismatch. The level is then passed to the std::vector<std::int16_t> fill constructor, so int16 is the type that matters.

I'll construct each literal as std::int16_t{...}. The list then deduces as initializer_list<std::int16_t>, and brace initialization makes the compiler reject any value that doesn't fit. I'll also make the loop variable const, since it is never modified. Casting inside the loop body would also work, but it would leave the list itself as int. The test's behaviour is unchanged: the same two levels, 1024 and 2048, are delivered as two frames.